The same routine, the one that makes the saved start drive and start directory current, is copied into several source files under different names. Each copy has to be kept in step by hand. I want one shared definition that every caller uses, so all callers behave the same.

In this file, MakeStartPlaceCurrent sets the default disk to state.startDrive and then changes to "\" plus state.startDirectory. RunObjectWindow calls it before preparing programStart and loading settings. The settings profile code has a private MakeStartDirectoryCurrent with the same body. Its comment says the profile name has no directory and is found in the start directory. The program-start code has a third identical copy and declares it in its header. Three copies of one behaviour can drift apart, and the program-start header is the wrong home for a state helper that settings and the object window also need.

I'll move the single definition into a new state/start_directory header and source and remove all three copies. The program-start declaration goes too, and the files that used it will include the new header. Here I just rename the call to MakeStartDirectoryCurrent. The behaviour stays byte-for-byte the same. A startDirectory with no leading backslash still gets one prefixed. The other including files probably just need the new include, but that still needs a look. A test should check that the drive and "\"+startDirectory become current.